A task's description in the public report is shown whole. A huge one, such as a megabyte typed as a single word, holds the page for seconds when the task opens, and it can push the card past the page. The description should be cut to a few pages and should wrap inside the page, as list rows already do.

Today rowText cuts a text with shownText and then puts a zero width space inside any run longer than 32 graphemes. That way a row label wraps instead of growing as wide as its longest word, which it would otherwise lay out slowly. PublicTaskCard just calls setText with the raw description. A megabyte word therefore reaches the label untouched. I want to move rowText's loop into the format header as wrappableText, taking the cut limit and the longest run as parameters, and add kShownLongTextLimit at 5000. That is more than a row's limit, because a description is meant to be read below its title. rowText then becomes a call to wrappableText, and the card uses the long limit.

While moving the loop, an existing zero width space should reset the count, so a text that already has breaks gets none added twice. Runs are counted in graphemes, so a letter and its combining mark stay together. The cut comes first, which means the ellipsis counts toward the run. Tests should cover the plain cases, the grapheme case and the count of breaks in a megabyte word. They should also open both report cards and check that the description, with the breaks stripped, equals shownText at the long limit, stays within the page, and is followed by the reject button. The archive rows need the same check.